Two of our unit test files each carry an identical private copy of the helpers that read a fixture module from the per-architecture build folder and wrap its bytes as a PeFile. These are the module view tests and the module info record tests. Any change to the fixture layout or to how a PeFile is built from a string now has to be made twice, and the copies can drift apart. I want one shared place that both suites use, with the tests themselves checking exactly what they check today. That way more fixture-based suites can be added without another copy.

Right now this test file defines two helpers in its anonymous namespace. The first is `fixture(arch, name)`. It opens `WZINFO_BUILD_DIR + "/" + arch + "/fixtures/" + name` in binary mode, streams it through a stringstream, and returns the bytes. The second is `pe(bytes)`, which builds a `PeFile` from the string's data pointer and size. The module info record tests hold a character-for-character copy of both. So there is no bug, only duplication: two suites depend on the same directory convention and the same PeFile construction, and nothing keeps them in step.

My plan is to move both helpers into a small shared test header and include it from each file. Both files already pass the architecture as the test parameter and the module file name as a string, so the shared helper keeps that signature. I'm giving the shared functions more descriptive names, `fixture_module` and `pe_of`. Once they leave the anonymous namespace they live in every including translation unit, and a bare `fixture` or `pe` is too generic there. It could also collide with something a test defines locally. I'm keeping the behaviour as it is. A missing file still yields an empty string, which the record tests already guard with `ASSERT_FALSE(bytes.empty())` and the image check guards with `ASSERT_GT(module.size(), 1024u)`. The header probably needs `inline` definitions, or an anonymous namespace, so that two test files linked into one binary don't break the one-definition rule. I still need to check how the test targets are linked.

Lifetimes need care. `pe_of` returns a view into the caller's string, so the string must outlive the view. Calls like `find_version_resource(pe_of(fixture_module(...)), ...)` and `pe_of(xp.substr(0, cut))` pass temporaries. Those temporaries live until the end of the full expression, so the view is used only while the bytes exist, as it is today. The header must not turn `pe_of` into something that stores the pointer past the call. `pe_of("just text")` builds a temporary `std::string` from a literal, so the parameter stays `const std::string&`.

Beyond the two test files, the shared header needs to be reachable from the test include path, and it must pull in `<fstream>`, `<sstream>`, `<string>`, `<cstdint>` and whatever declares `PeFile`. Each test file can then drop its own copies. Whether the now-unused `<fstream>`/`<sstream>` includes in each file should go is a small cleanup I'll check. `put32` stays local to this file, since only it patches bytes.

No new assertions are needed. The proof is that every existing case keeps passing unchanged for both architectures. That covers the ImageCheck table, the version resource lookup on `fx_version_xp.dll`, the `none` results for `fx_plain.dll` and `fx_record_narrow.dll`, the `unsure` results for the cuts at 300 bytes and at half size, and the record layout and text tests. If the shared reader got the path wrong, the size and emptiness guards would fail loudly rather than pass silently.